One options record mixes the plot the caller asks for with what a run actually shows and computes. The driver writes into the caller's input, for example clearing the requested plot after choosing one. Caller input should stay untouched, with run outcomes kept apart, so each is easy to reason about and test.

Today aSpaceApplication reads opt.indexPlot. When a plot is already chosen, it copies that plot to run.indexPlotArg and hands over to the view. Otherwise ChoosePlot stores the chooser's answer into opt.indexPlot and sets indexPlotShown and indexPlotComputed. Between setting the two it zeroes opt.indexPlot again, so the view's sputtering-title check sees "no plot requested". Input and outcome sharing one struct is why the request gets mutated. I am splitting it into a read-only request (indexPlot, keywordCellText, modelName, recto) and a record of the run (indexPlotShown, plotsUsedDirective, redepOn and the rest).

Since ChoosePlot will no longer touch the request, the direct path here has to set rec.indexPlotShown itself. The next ApplyPlotDirective call must read the directive from the record. SetRedepositionSwitches probably has to seed rec.recto from the request before it can force it to 1. ViewCase, WritePlotFile and the plot-controls rig follow the same split. A test should pin down that a direct request leaves the request unchanged and records indexPlotShown. It should also check that the view's title condition still holds after a chooser-driven run.